When a program closes its last handle to a child process while that child is still running, nobody ever collects the child's exit. Once it ends, it stays behind as a zombie for the rest of our process's life, and long-running hosts that start many short-lived helpers and drop their handles early pile these up. Children whose handles were dropped early should still be reaped soon after they end, without the caller having to wait on them.

Today the ProcessObject destructor just closes pidfd_. If the child has already ended by then, that is fine. If it is still running, closing the pidfd drops our only reference, and nothing waits for the pid afterwards, so it becomes a zombie. I can't block in the destructor until the child exits. Instead I keep the pidfd alive in a mutex-guarded list of orphans and reap from that list later. Before keeping it, I probe with waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT). The probe succeeds only for our own children, so a handle opened by processHandle on some unrelated pid fails there and is simply closed. WNOWAIT leaves the child's exit state untouched, so an exit that lands between the ended() check and the probe is not lost; that pidfd is kept and reaped on the next sweep.

The sweep, reapEndedOrphans, runs waitid with WEXITED | WNOHANG on each kept pidfd. When the call succeeds but si_pid is 0, the child is still running and stays in the list. Otherwise it has been reaped, or the call failed, and the pidfd is closed and dropped. The sweep has to be called from the process-start path, since the comment says a later start does the reaping. That wiring still needs to be added, and the function is already declared in the header. A test should close a handle to a running child, let the child exit, start another process, and then check that the first pid can no longer be waited on. It should also check that a handle to a non-child pid is closed rather than kept.